Several places in the tool format numbers and padded text by hand with a fixed char buffer and snprintf, each one repeating the same few lines. The log report's share text is one of them. I want them to use one shared printf-style helper, so that formatting is written once, fixed-size buffers go away and the output stays exactly as it is today.

In this file, percent_text writes the share into a 32-byte buffer with snprintf using "%.0f %%", scaling by 100. That text is then spliced into the warning message in flag_repeated_passes. Other parts of the project do the same thing with their own buffers: number_text with "%g", the check printout with a 512-byte line buffer, and the frame column in the run notes. The helper I add to shared/text_format.h, format, takes the printf format and its arguments and returns a std::string. With it, the one-use percent_text wrapper is not worth keeping. I call format("%.0f %%", figures.next_pass_share() * 100.0) inline in the message and drop <cstdio> from this file.

The output must not change. The format string and the scaling are the same, so "x of y shots (NN %)" reads as before. Since format returns a sized string, long output is no longer limited by a buffer size, which matters most for the 512-byte check lines. A test should compare the repeated-pass warning text for a known share, and cover 0 and 1, with "0 %" and "100 %" as the expected text.